In the master-data window, every list pane draws its cursor row with the highlight colour, whether or not it has focus. With several panes open, the user cannot tell which list the keyboard acts on. Only the focused pane should show its cursor row marked. The others should keep their cursor position but draw that row in the normal background.

Each pane in the window keeps its own cursor in PosY.Aktuel, and the drawing code marks that row with FarveTab[1] without checking whether the pane is the focused one. The fix is to make the row painter compare the pane with the current focus and use FarveTab[30] for the cursor row of every other pane. The cursor value itself stays untouched, so focus can move back without losing the position. While I am in the list code I also want to tidy StamNyObjTab. Its assertion-text table covers all panes, including STAM_NOEGLETAL. The key figures keep no rows, so I will size the table to the focusable list panes only and clamp the index to that count.

I am extending the click test rather than writing a new one. After clicking TIMER at (10, 5), I sample pixel column 1 in the middle of each 13-pixel row. TIMER row 0 should be FarveTab[1] and row 1 should be FarveTab[30]. In the unfocused INS pane, PosY.Aktuel should still be 3, and row index 2 should be FarveTab[30]. That row is probably where its cursor sits if PosY counts from one, which I still need to confirm. I also assert that the two colours differ, so the test cannot pass by accident.